After an exact (frame-accurate) seek, the picture lands on the requested time, but the sound has to start there too. For example, seeking a paused clip to 6.4 s and resuming must not replay audio from before the target, such as audio from the preceding keyframe. Audio should begin at the seek target so it stays in step with the picture the user sees. This should hold even when the nearest keyframe is far earlier than the target, and it should be covered by an automated check.

An exact seek already settles the picture on the requested frame. The fixture here uses a GOP of 300 frames at 30 fps, so a seek to 6.4 s (frame 192) has to decode forward from the keyframe at 0. The wait on CurrentPosition() == PictureTime(192) is what confirms the picture lands exactly. What is not pinned down is the audio. If audio after the seek is taken from wherever the demuxer repositioned, or is not trimmed to the target, the listener hears sound from before 6.4 s on resume. I still need to look at how the audio path handles exact seeks and whether it drops samples before the target.

The most direct way to pin this down is a clip where the audio before and after the target differs clearly in loudness. The aevalsrc tone is 0.5 of full scale before 6.4 s and 0.05 after. I listen through SetOnAudioTap, but only after the seek has settled and right before Resume(). That way any preroll or stale buffer would show up as a peak near half scale. I also stop once the position passes 7 s or the end is reached, so the check stays short. Comparing timestamps instead would be weaker, because the tap might report correct times on wrong samples.

The bounds need care. 0.05 of full scale is about 1638, so the peak must stay above 800, which proves the quiet tone actually plays and the test isn't passing on silence. The loud tone is about 16384, so the peak must stay below 4000. That leaves headroom for resampling, while a single loud block would still fail. The listening flag is atomic because the tap probably runs on an audio thread. The seek sits exactly on a loudness boundary, so if the audio starts more than a few samples early, the test catches it.